The calibration page test "MoreBassTwiceLowersThePreviewHighPassAndKeepsBPlaying" fails when a real audio device plays, as under Wine. It expects the playback position to stay at 0.4. It should only check that playback resumed from where it was rather than from the start, so it passes whether or not a device is playing.

After "more bass" is pressed twice, the test checks the high-pass frequency, that the engine is still playing, that the source is Processed, and that playbackPosition() is within 0.01 of 0.4. The comment on that check assumes no device is playing, so the position should not move. Under Wine a device does play, so the position keeps advancing and the tight check fails even though the behaviour is correct. What the test really cares about is that the preview carries on from the current spot and does not restart at zero.

I'll replace the near-equality check with a lower bound of 0.39, which is just under 0.4 to leave room for rounding. That still catches a restart from the start, and it accepts any forward movement. I'm not adding an upper bound, because how far playback moves depends on timing. I'll also reword the comment to say why the position may have moved on. The row comparisons after this check stay as they are.